Two windows of the game that share one results file lose games: each reads the file, adds its result and writes it back, so whichever writes second wipes out the other's change. Each change should start from what the file holds right then, with no other writer slipping in between, across processes as well as inside one. Some ini handling is also off: a file whose lines end in a CR alone reads as one long line, a quoted value is not understood, and writing through a symbolic link should update the file it names and leave the link in place.

Today FindKey splits the text only at '\n' and drops a '\r' just before it, so a file with bare CR line ends reads as one line and no key in it is found. FileEol knows only CRLF and LF. WithKey adds a line end before a new section only when the text does not already end in '\n', so a file ending in a bare CR gets an extra one. Values come back exactly as written, quotes included. WriteInteger renames a temporary file over the name, which probably turns a symbolic link into a plain file, and nothing stops two writers from each reading the old text.

The lost game comes from that unguarded read-modify-write. Locking inside WriteInteger alone is not enough, because the score code reads several keys and writes several back, so the lock has to cover the whole sequence. I am adding a nested TUpdate: while it exists, its TIniFile holds the file's lock in FLocked, reads use the text as it stood when the lock was taken with this object's own writes applied, and writes skip taking the lock again. Updates of one object do not nest, which keeps the lock simple. TLocked is only declared in the header, so TIniFile needs a destructor defined out of line and must not be copied. Holds() tells the caller whether the lock is held and the file could be read. When it is false, writes fail as they would without an update.

The lock cannot sit on the file itself, because replacing the file by rename would leave the lock on the old one. So it goes into a lock file beside it, behind a FileSystem layer. The POSIX calls in the .cpp (open, fcntl, stat) move there, and the text logic stays portable. That layer also resolves links, so both the lock and the write land on the real target and the link stays. A loop in the links, or one that cannot be read, has to become the usual "に書き込めません" error. The test hook moves with the layer, and a namespace alias keeps IniFileTestHooks::failWriteAfterBytes working for the existing tests.

For line ends, a shared LineEndAt helper recognizes CRLF before a lone CR or LF, and both FindKey and FileEol use it. WithKey must treat a trailing '\r' as a finished line. Unquoting removes the quotes only when the value has at least two characters and starts and ends with the same quote, so a single '"' or a value with mismatched quotes stays as it is.

Tests should cover: a file with CR-only line ends being read and extended in that style; quoted integer values; a write through a symbolic link leaving the link in place and changing its target; a read-only folder where the lock cannot be taken, making the write fail and leaving the file unchanged; and two score records on one file, both counted. The score tests' temporary folders should no longer depend on getpid, since the test code should not rely on POSIX headers either.